The comprehensive cleanup of quillmar resources misses veth devices that are attached to a peer. `ip link show` lists such a device as "veth3@veth2:" rather than "veth3:", and cleanup currently skips these lines, so orphaned veth pairs stay on the host after cleanup reports success. Cleanup should recognise these entries and delete the device itself (for example "veth3" or "veth-a"), with the same short-name rule that already applies to unpaired veths. Bridge cleanup should behave as it does today.

Right now `comprehensive_cleanup` walks the `ip link show` output. For any line containing "veth" it calls `name_from(line, "veth")`, which takes the text from the first "veth" up to the next ':'. It then skips the name if it is longer than 6 bytes. For a peered entry like "11: veth3@veth2: <...>", the ':' comes after the peer, so the name becomes "veth3@veth2". That fails the length check and the device is silently left behind. The cause is that the name ends only at ':', not at '@'.

I could strip an "@..." suffix at the veth call site after extracting the name. But `name_from` is the one place that decides where a name ends, so it is cleaner to have it take a set of terminator characters and use `find_first_of`. The veth caller passes ":@". The vswitch bridge caller passes ":" so its behaviour stays exactly as before. I'll add a short comment at the veth call explaining the "veth0@veth1:" form, because otherwise the '@' looks arbitrary. The length check keeps working on the bare device name, so "veth-a" (6 bytes) is deleted, while a longer peered name would still be skipped. That is the intended rule.

The existing test feeds a fake link list and checks both the printed messages and the exact `ip link delete` argv sequence. I'll add two peered lines there, "veth3@veth2" and "veth-a@veth-b". Their deletions should appear in link-list order, between veth1 and the later entries, in both the output text and the recorded `ip` calls. The test should also show that the bridge lines are still handled as before.